The mixed-batch benchmark reports items per second on one thread and on one thread per core, and the speedup is read from the ratio. When the speedup falls short of the thread count, nothing in the output tells us why. The cause could be that the threads do extra work of their own, or that the machine simply had no idle cores. We want a per-batch CPU-time figure beside the existing counters so the two cases can be told apart.

BM_MixedBatch runs ParallelMap over the fixed batch with `jobs` threads. It reports items processed plus the counters `threads` and `rated`. Wall-clock throughput alone mixes two effects. One is overhead added by parallelism, such as contention, duplicated setup or allocation. The other is a machine whose cores are busy with something else. If I measure CPU time for the whole process and divide it per iteration, I can read them apart. When that figure for one batch stays about the same as on one thread, the threads add no work, and any shortfall in speedup comes from the machine. I'll say this in the header comment so whoever reads the numbers knows how to use them.

Google Benchmark's own CPU time is per-thread by default in this setup, so it won't capture the workers ParallelMap spawns. That is why I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. It is POSIX, so a Windows build would probably need a look. I sample the clock once before the loop and once after, then divide by state.iterations(). The batch construction happens before the first sample, so it is excluded. The process clock counts every thread in the process, including anything the benchmark framework does in the background. That is acceptable noise. There is nothing to test beyond the counter appearing and being positive.